The panel cannot be told at launch to accept SCPI clients such as lab scripts or PyVISA. Users want a `--scpi [addr]:port` option, for example `127.0.0.1:5025`, that makes the running window serve SCPI over TCP from start-up. A malformed address should be refused with a clear message and the usage text. Scripted benches need this without extra clicks.

ParseCommandLine currently knows port, log and language options. On success it returns a Run action carrying the port, the log path and the chosen language, and nothing about SCPI. CommandLine is getting an optional ListenAddress field, scpi, defaulting to nullopt, so the parser has to fill it in. I register a value option, named `scpi` because users must type that. Its help text gives the `[addr]:port` form and states that SCPI has no authentication, so nobody opens it to a network without knowing. I reuse ParseListenAddress instead of splitting host and port here, so that bracketed IPv6 such as `[::1]:5025` behaves the same as wherever else addresses are parsed.

Instead of returning the Run result at once, I build it first. I attach the address only when the option is set. If ParseListenAddress returns nothing, I return Refuse with an example-bearing message that quotes the bad value and appends the help text, which matches the language refusal. Tests should pin down: no flag leaves scpi empty, a valid IPv4 and a bracketed IPv6 parse, and garbage refuses and quotes the input. The start-up code that acts on scpi still needs wiring.